Some source lines in the icon renderer, and in the screenshot tool and art tests alongside it, run past the project's line-length limit. The long header comment and the mkpath-or-save condition should wrap to match the style used elsewhere, so the sources read consistently and pass the formatter check without changing behaviour.

The tool renders the SVG icon to the PNG sizes an icon theme wants. Two lines in it are too long. The first is the one-line header comment. The second is the condition that writes each size: it calls QDir().mkpath(folder), then the ARGB32 conversion, then save(file, "PNG"). The same overlong lines show up in the screenshot tool and in the bubble-art tests. The likely cause is a formatter setting at about 100 columns that is now being applied across the tree, which also explains why one-line function bodies become braced blocks there.

I wrap the comment at a word boundary. I break the condition after the || so the short-circuit order stays exactly as it is: mkpath first, then the save. The error message and the return value of 1 are unchanged. I don't refactor anything into helpers, because this is a pure formatting pass. No new test is needed. The useful check is that the formatter is idempotent on these files and that the existing icon and art tests still pass unchanged.